The pawn test (white or black pawn) and the check that a piece of text starts with a given square's name are each written out separately in several places: in two move-parsing files and in the move-making, hashing and fifty-move code. Each should be defined once in the shared board headers, so that every caller uses the same definition.

This file keeps its own copies of IsPawn and NamesSquare in its anonymous namespace. Another parsing file holds identical copies. The move-making, key-preview and fifty-move code write "code == W_PAWN || code == B_PAWN" inline. I'm moving IsPawn into the pieces header as an inline constexpr next to ManEntry. NamesSquare goes into the squares header beside the square_names declaration. Both files can include those headers, so I don't need a new module. Once the shared versions exist, the local copies in the anonymous namespace would clash with them or shadow them. So I delete them here and include board/pieces.h. The squares header is already included.

The behaviour has to stay exactly the same: IsPawn still checks only the two pawn codes, and NamesSquare still compares only the first two characters. Tests should check that move parsing, the pawn hash after pawn captures and promotions, and fifty_count resets all give the same results as before.